The X11 display backend only reports the screen size. The display interface now also covers the pointer, windows, layered frames, menus, message boxes and tray icons, and the X11 backend has to answer all of it. Without that, the layer cannot run on a real X server, and any thread that shows a menu or a box there waits for an answer that never comes.

Today the X11 backend class overrides only screenSize, while the Display interface is growing pointerPosition, updateWindow, destroyWindow, presentFrame, showMenu, cancelModal, showMessageBox, setTrayIcon and removeTrayIcon. As long as those stay pure virtual, the X11 class cannot be built. The real work of showing windows, menus, boxes and the tray belongs to the GTK display thread, which does not exist yet. So I declare every override now and make them honest placeholders. The pointer position can probably be answered right away through the existing connection. Window, frame and tray calls can do nothing.

Menus and boxes need care. The interface says they are shown without blocking and their answer comes back through user::completeModal with the request's token. If the X11 stubs simply dropped them, callers would block forever. So a menu completes as dismissed (0), and a box completes as acknowledged. I should check which return value the box code expects for that. A test should call showMenu and showMessageBox on this backend and confirm the token completes. I also update the header comment to say this.